The test for a million-byte file's stream timeline has four single-line `if` statements whose bodies are bare GoogleTest `EXPECT_` assertions. Some compilers probably warn about an ambiguous `else` there, which gets in the way of a warning-free build and would fail one that treats warnings as errors. The test should compile cleanly and still check exactly what it checks today.

Inside the boundary loop, the checks for k == 3, 4, 7 and k < 8 are written as `if` followed by a single `EXPECT_FALSE` or `EXPECT_TRUE` with a streamed message and no braces. GoogleTest builds those macros around its own hidden if/else. Nested under a bare `if`, that can probably set off a dangling-else or "suggest explicit braces" warning, depending on the compiler and flags. The k == 1 branch in the same loop already uses braces, so the loop is inconsistent as it stands. The other option would be to turn the warning off for this file or with a pragma. That would hide the same problem anywhere else it appears, so I would rather fix the code.

The fix is to put braces around each of those four bodies. No condition, expected value or message text changes. The assertions about `m_bFoundEnd`, `Eventually(snd, TRUE)` and `Playing(snd.m_lpDSBuffer)` still fire at the same boundaries. The checks after the loop for the stop and the thread ending stay as they are. The same warning cleanup touches the `Fail` message's HRESULT cast elsewhere. Other test files that use bare `if` plus `EXPECT_` still need a look. No new test is needed. The existing test passing with identical results, and building without the warning, is the check.